In the template list main window, hovering a toolbar button or menu item shows its hint in the status bar in a way that can push aside the login panel. Hints should appear in the status bar's second panel, while the login panel stays visible.

Right now TfrmTemplateList leaves status tips to QMainWindow::event. That calls the status bar's showMessage, which probably hides ordinary status bar widgets such as the user panel while the message is up. I want the hint shown in a separate second panel, hintPanel_, next to the login panel. The simplest fix is to override event() and handle QEvent::StatusTip myself: set the tip text on hintPanel_, return true, and pass every other event to QMainWindow::event. I don't want to route tips through eventFilter, which exists for watched children. Catching the event at the window gets every action's tip in one place. When the pointer leaves a control, Qt probably sends an empty tip, and setting empty text clears the panel, which is what I want.

I also need the QStatusTipEvent include and a public hintPanel() accessor so tests can read the panel. The test should send a QStatusTipEvent carrying settingsAction()'s statusTip and check that hintPanel() shows "Настройки программы".